Game 9's board tests check hovering, clicking and throwing at the cans, but they never check what the player is told or what a hint suggests. Nothing confirms that a move the player makes is announced in the same words it was listed with, whether it is made by click, by throw or through the keyboard. Nothing checks that a hint marks and names the right can, or that its verdict matches the known Kayles solution. The other games are gaining this coverage. Game 9 needs it too, so that spoken moves and hints cannot quietly drift from the rules.

Today this test file drives Game8 through the menu picture, start rows, hovering, clicking, dragging and throwing. In `TheBallHitsWhatStandsAboveIt` it checks only the cans left and the single event raised. The seam test compares the seam move with a click by finality, screen and scene layer. The listed moves carry words, a piece, a place and place words, and none of that is checked here, so a player's move could be announced in words that match no listed move and no test would notice.

For the throw test I take a snapshot of `playerMoves()` before throwing, because afterwards the list describes the new row. When the event is `evPlayerMoved`, I look up the listed move whose words equal `playerMoveInWords()`. That move's piece must be `Game8::cansRect` of exactly the cans that went, `c.cans & ~c.left`. Throws that miss or raise another event have no move to tell, so I skip them. In the seam test I assert that both the clicked game and the seam game tell `c.words`. That ties the three input paths to the same wording.

For the broader check I use the shared helpers the other game tests use, `expectEveryMoveToldAsListed`, `solverVerdicts` and `expectHintsAgree`, which probably live behind `support/boardmoves.h`. I run the per-move wording check on three rows, 0x02A0, 0x0DB0 and 0x8003. They cover a sparse middle row, clustered neighbours, and cans at both ends. Writing another custom loop would only duplicate what Games 1 to 5 already share.

The hint's second step needs its own test. On row 0x0DB0, every move's first can is `piece.Left / 40`. Its place must be `Game8::canRect(first)`, and its place words must read "remove can N, alone or with a neighbour" with N counted from one. For the verdicts I compare against the Grundy table. A row is a win for the mover when its value is nonzero, and a move is good when it leaves a row whose value is zero. That needs `games/kaylessolver.h`, probably for `grundy()`. Checking all `1 << game8rules::placeCount` rows through full move making is heavier than Game 0's small grid, so I step by 61. That still includes row 0, where there are no moves and the position is lost, so the helper has to accept an empty list.

The tests should pin down four things. The told words match a listed move. That move's piece covers exactly the cans removed. The hint's place is the first can alone. Every hint verdict agrees with the Grundy values. I also update the header comment to mention the words and the hints.